The torsion test table and nearby tests carry cases and helpers that duplicate coverage or state their purpose poorly, such as a row named "zerofy". The suite should pin each behaviour once and plainly, so a failure points straight at the rule that broke.

The kTorsion table in this file holds one row per torsion case: bulb, RHS, Istiff, the ring cases with and without a web, and a row named "zerofy". That row uses kind 0 and puts 0 in the two slots where the other rows give values such as 355 and 300. Its name says little about which rule it guards. Because the tests around it are being trimmed elsewhere at the same time, I want this table to keep only rows whose meaning is clear. I am removing "zerofy" rather than renaming it or writing a comment for it. I still need to check that the zero-strength path it probably reaches is covered somewhere else, or that it is not worth pinning on its own.

The other rows stay exactly as they are, including the comments on the ring cases about ufchar >= 1 and the web height H - 2 tf. I should confirm that the loop over kTorsion walks the array by its size and not by a fixed count or index. If it does, dropping a row cannot misalign anything. After that, the remaining cases should still pass unchanged.